The shell test and the test page each carry their own copy of the `pattern(size, seed)` byte generator. The test only passes because the two copies happen to match. If one copy changes, the test breaks or silently compares the wrong bytes. I want both sides to use one shared definition.

Right now the test has its own `pattern` function. A comment says it mirrors the test page's `pattern(size, seed)`. The page side has an identical inline function in `ovra::test_page`. Both copies run the same linear congruential step, multiplying by 1664525 and adding 1013904223. They write all four bytes of the state, low byte first, in groups of four, and the last group is cut short when size is not a multiple of four. The only thing tying the two together is that they were copied by hand, so any future change to the generator or its tail handling has to be made twice.

I'll move the function into a header in the test page's directory. The page code will include that header. The test will include it by a relative path and pull the name in with `using ovra::test_page::pattern`, so the call sites don't change. The shared copy has to stay `inline` because it lives in a header included from more than one translation unit. I also need to check that the test target can reach the header through that relative path. An existing payload comparison covers the behaviour as long as it uses a size that isn't a multiple of four.